When two `simhost edit --write` runs (or some other program) work on the same scenario, the last "OK" silently overwrites the other's change. The write should refuse when the file changed on disk since it was read. It should keep the refused edit beside the scenario as SCENARIO.unsaved-edit.xml and exit with code 2, so no one's work is lost.

Right now `LoadScenario` opens the file, reads all its bytes into a string stream, and passes the text straight to `ParseScenario`. The raw bytes are never seen by the caller. The edit path writes through `ReplaceFileAtomically`, which therefore has nothing to compare the disk against before it replaces the file. Detecting a concurrent change needs the exact bytes as they were when editing started. So I am splitting the reading into `ReadScenarioText`, which keeps the same open and read errors as `ScenarioError`, and turning `LoadScenario` into a thin wrapper that reads and then parses. Existing callers keep working unchanged, and I'll declare the new function in the header.

The edit command can then read the text once, parse it with `ParseScenario`, and later pass that same text as the expected content to the replace call. Reading the file again just before writing would not work, because it would hide a change made while the dialog was open. The test should run a second edit inside the first one's dialog. It should check that the second edit writes and the first exits with 2 and the exact message, and that the kept file holds the first edit without the second one's change. It should also check that no temporary files are left behind and that a further refusal picks the "-2" name.